Plants defined in SERVER.INI go missing when their section or key names use a different letter case than the code asks for. Windows reads these files without regard to case, so ours should too. Separately, the rights listing shows each level as an odd character instead of its number.

Anlagen_eintragen loads SERVER.INI into a CSimpleIniCaseA. That class matches sections and keys case-sensitively. The files were written for Windows, where INI lookups ignore case, so a section spelled in another case is simply not found and the plant never reaches m_plants. Normalising the case of every lookup string myself would be fragile. Switching to CSimpleIniA gives case-insensitive matching for both sections and keys. I'll add a comment saying why, so nobody switches it back. SimpleIni is included here with SI_NO_CONVERSION, and I will also define SI_IMPLEMENTATION before the include. This probably makes sure the library's implementation is compiled in this translation unit. Whether any other file defines it too still needs a look, to avoid duplicate definitions.

In Rechte_senden, e.level is probably a narrow char-like type. QString::arg then formats it as a character, not a number, so I cast it to int. Another file that uses QCoreApplication without including it probably needs that include as well. A test should load an INI whose section and key case differs from the lookups and still get the plants. A second test should check that a rights level prints as a decimal number.